The icons test fixture creates a QApplication with a raw `new` and never destroys it, so it lives until process exit. The test should own the application object and tear it down cleanly when the suite finishes, avoiding a leak and teardown at an unpredictable point.

Right now SetUpTestSuite in IconsTest checks QApplication::instance() and, if none exists, heap-allocates a QApplication into a raw static pointer app_. Nothing deletes it, so the object survives past the suite and is only reclaimed, if at all, at process exit, after other static objects may already be gone. That is a leak, and Qt objects destroyed that late can misbehave. I want app_ to be a std::unique_ptr<QApplication>, created in SetUpTestSuite with std::make_unique and released in a new TearDownTestSuite via reset(), so its lifetime matches the suite. That needs the <memory> include.

I drop the instance() guard. If another suite in the same binary left an application alive, a second construction would be wrong. Since this fixture now always tears its own down, each SetUp/TearDown pair stays balanced. Whether other fixtures in the binary create their own QApplication still needs checking. The argc/argv statics stay, because QApplication keeps references to them. The existing tests should keep passing, and they should confirm that a fresh application per suite still renders icons.